The wizard page code is full of bare numbers: string tables addressed as 0, 1, 2, 6, 7 or 9, string indexes like 0 and 14, button codes 1/2/4, control IDs kept in private enums, and the 0xFFFF "no start page" sentinel. Windows are reached by casting handles out of the app state. Each page also carries its own copy of helpers such as filling a solid rectangle or finding a child control's rectangle, and its own cancel-confirmation flow. This makes the code hard to read and easy to get wrong. Behaviour should stay exactly as it is while all of this becomes named and shared.

Today this file maps a page number to a string table through a nine-entry array of raw table numbers: 0, 1, 9, -1, 2, 3, 4, 5, -1. page_string_table bounds-checks against a literal 9. place_at_anchor works out the anchor control's rectangle by hand with GetDlgItem, GetWindowRect and MapWindowPoints, and it reads the main dialog by casting g_app.main_dialog to HWND. set_captions takes the title from get_string(6, 0). set_button_label takes an int button code of 1, 2 or 4 plus a raw index into table 7. page_start compares start_page against 0xFFFF. None of these numbers says what it means, and the same kind of numbers are spread through the other page files.

The cause is that there is no shared vocabulary for these things. The table numbers, message indexes, control IDs and page slots live only in people's heads or in per-file enums. The progress and destination pages each declare their own ID_ constants. Both the main dialog and the progress page define their own fill_solid, and they disagree: one takes a COLORREF, the other a system colour index. control_rect exists only inside the main dialog file, while this file and the progress page repeat its body inline.

I want one set of shared names. The tables become TABLE_WELCOME, TABLE_INFORMATION, TABLE_LANGUAGE and the rest. Controls get IDC_ identifiers, page slots come with PAGE_SLOT_COUNT, and WHOLE_WIZARD replaces 0xFFFF. Within a page's table the indexes become PAGE_HEADING and PAGE_TEXT1. get_message(MESSAGE_TITLE) replaces get_string(6, 0). The HWNDs should live in g_ui rather than being cast out of g_app. set_button_label should take the ButtonFlags bit and a ButtonLabel. The button codes 1, 2 and 4 were the same values as the enable flags, so reusing BUTTON_BACK, BUTTON_NEXT and BUTTON_CANCEL is honest, not a coincidence. control_rect and fill_solid get one shared definition taking a COLORREF, and the progress page calls GetSysColor itself.

I could have kept a local enum per file, as the destination page does. That only moves the magic numbers around, and it leaves the table numbers free to drift between files.

The cancel paths follow the same reasoning. Two places each ask a yes/no question, show the "setup ended" message and clear the end actions. A shared confirm_end_setup that takes the question's message gives both the same follow-through. It needs a check that it still shows the information message and clears the end actions on Yes. The progress page must keep question_open set after a Yes.

Edge cases: every enum value must equal the old literal. TABLE_LANGUAGE must be 9 and sit at slot 2. Slots 3 and 8 stay -1. PAGE_TEXT1 plus i must match the old i + 1. IDC_TEXT1 must equal the old ID_TEXT0, since the loop still adds i. LABEL_BACK, LABEL_NEXT and LABEL_EXIT must be 0, 1 and 2, and WHOLE_WIZARD must be 0xFFFF. A failed control_rect now returns early exactly as the missing anchor did. The progress page's bar lookup keeps that same early return.

Tests should pin page_string_table for every slot, including -1, PAGE_SLOT_COUNT and the two empty slots. They should check that set_button_label ignores any other flag value. They should also check that the cancel confirmation sets PAGE_END only on Yes, and that BUTTON_CANCEL_NO_ASK still skips the question.